The turn history's status text for logs repeats, in English, every sentence that the window already words in the player's language. Two copies of the same wording must be kept in step, and the English copy drifts. Tests also pin that prose, so rewording a message breaks them. I want the log text to be one terse line that lists the status's fields: error, path, cause, the broken file and where it was set aside, and the count. Tests should check the status fields themselves, not the wording. The player-facing messages stay as they are.

Today DescribeHistoryStatus switches over every HistoryError and builds a full English sentence for each. Examples are "The history file … is damaged (…). It was set aside as … and a new, empty history was started." and "The 3 turns waiting are kept and recorded with the next turn." The helpers Describe, DescribeWithPath and DescribeBroken word each HistoryCause as prose, for instance "another running copy of Trivisto kept the history file busy for N s", or the newer-format text quoting History::SchemaVersion. The window has its own translated wording of the same sentences in HistoryMessage. So the two sets have to match, and every new error case means writing prose twice.

The header already says the window owns the player's wording. What logs, tools and test failures need is the particulars, not polished sentences. I will cut DescribeHistoryStatus down to a line of the form "history <error>: <path>", followed by the cause in parentheses when there is one. When aside is set it adds "; broken (…), set aside as …", and when count is nonzero it adds "; N turns". Describe for a cause becomes a short reason tag, then the number if it is nonzero, then the text. A System cause with no number comes out as just the system's message. DescribeWithPath and DescribeBroken go away, because the path is now always printed and the broken cause has its own clause.

I could keep the switch and shorten each sentence. But the output is now the same shape for every error and only the label differs, so a table of labels indexed by the enum is shorter and treats every case alike. The cost is that the Errors and Reasons tables depend on the declaration order of HistoryError and HistoryReason. Errors must run None, SetAside, Unavailable, UnavailableNotSetAside, Closed, NotRecordedKept, NotRecordedUnavailable, NotRecorded, SittingNotRecorded, SeenNotRecorded, ReadFailed, ExportFailed, Exported. Reasons must run System, Busy, FolderNotWritable, ReadOnlyFile, NotAHistory, NewerFormat. If someone adds an enumerator, the table has to grow with it, and I should check the enum declarations to make sure they match.

Some edge cases. None still returns an empty string. A default cause gives an empty Describe result, so no empty parentheses appear. Unavailable without aside prints no broken clause, which is right. The count is written as "N turns" even when N is 1; that is fine in a terse log line. The Busy seconds and the newer file's format number now appear as bare numbers. The line no longer mentions the version this build reads up to, which is acceptable for logs. The text stays untranslated on purpose, and a comment should say that the player reads HistoryMessage instead.

The comments in the header also need updating. The enum comment and the comment on DescribeHistoryStatus still promise English sentences. They should say the function gives the fields tersely for logs, tools and test failures.

The tests must stop matching prose. The export test checks ok, error == Exported, count == 3 and path == csv. The failed export checks error == ExportFailed and that cause.text is the system's "No such file or directory". The set-aside test swaps its expected-substring column for a bool, which says whether broken.reason is NewerFormat. It compares aside against the file found in the folder. The read-only-folder test probably needs the same rewrite, checking fields rather than a sentence prefix. Describe is still useful as the QVERIFY2 failure message, since a terse line of fields is exactly what a failing test should print.